The error-report class numbers are scattered as private constants and bare literals across the code. This file keeps its own copies for input, telephone write and telephone read errors. Other places pass plain 4 or raw message numbers. The caption code matches on 2 through 5 with no names at all. Nothing ties a reporter's number to the caption it is meant to produce, so a wrong or drifted number would quietly give the wrong dialog title. I want one shared definition of these classes, used by every caller and by the caption lookup, with the reports themselves behaving exactly as they do today.

At the top of this file, an anonymous namespace holds kErrorClassInput = 4, kErrorClassWrite = 3 and kErrorClassRead = 5. ReadFailed, WriteDirectory and WriteEnded pass these to Fehler_Melden. Elsewhere the entry-table editor has its own kErrorClassInput, the preview-status handler calls ReportError(4, 41016), and the entry dialog uses 4 with a local message constant. The caption function switches on the literals 2, 3, 4 and 5. The address-book code uses kErrorClassAddressBook, defined somewhere that still needs a look. Every one of these copies has to agree with the caption switch, and nothing checks that they do.

I'll add a shared header, res/ErrorClasses.h, with a named value for each class: kAddressBook, kTelephoneWrite, kInput and kTelephoneRead. Every reporter includes it, and so does the caption switch. Because the values go into case labels, they must be integral constant expressions. A namespace of constexpr ints fits, and it also keeps the int parameter of Fehler_Melden and ReportError as it is. A scoped enum would force casts at every call. Patching each local constant in place would only keep the duplication going. In this file I drop the three constants and use the shared names.

The numbers must not change: input 4, write 3, read 5, address book 2. Anything unmatched still falls to the generic " - Error" caption. While doing this I'll also replace the bare message numbers 41016 and 41023 with their named Ids. I need to confirm those Ids carry the same values. Once the header exists, I should check that no other definition of kErrorClassAddressBook is left. A test should check that caption() returns each specific suffix for each named class and the generic one for an unknown value. It should also check that read failure, the read-only refusal and a failed write report with the telephone read, input and telephone write classes.